The transform tests leave much of the transform unchecked. Nothing tests transforms built from a coordinate system, in either direction, or the change from one system to another. Nothing tests the fit to point pairs for any type or pair count. The screw-motion and plane constructors (mirror, projection, scaling about a plane) are untested too. Failures are also hard to read, because most closeness checks print no label saying which case broke. I want these behaviours pinned down, with every failure naming its case and draw, so that later changes to the geometry cannot quietly shift them.

Right now the tests cover three areas. They check the point, vector and direction rules, scaling, composition and inversion, and the record and array forms of `Kv3d_apply` along with the debug text. Random cases come from a bare `std::mt19937` through `random_transform` and `random_point`. The `expect_near` calls carry no label, so a failure inside a 30-draw loop does not say which draw or quantity broke. Boolean facts such as the orthonormal mark, orientation and NaN refusal sit in separate `EXPECT_TRUE` and `EXPECT_FALSE` lines, each with its own tag.

Beyond the missing coverage, the checks themselves read poorly. The mark (`is_orthonormal`) matters because it decides how a transform inverts: the transposed block and -A^T t, exactly. Yet only a few constructors have their mark checked. I want a table of named boolean cases in one place, and it should add the screw motion, the mirror about a plane (marked, but not orientation preserving), the projection (factor 0) and factors 1 and 2. A labelled `expect_near` overload, probably shared with the rotation tests, lets each comparison say what it is. The comments that explain each rule move above their tests rather than sitting between statements.

For coordinate systems I draw, per iteration, two cartesian systems and one general `Kv3dCoordSys`. For each system the local-to-global transform must match the explicit `LOCAL_TO_GLOBAL` form, and it must map u to the system's point at u. Any other direction value, including an out-of-range one cast from 7, must go back. The mark must equal `is_cartesian()`, and for a pair of systems it must equal both being cartesian. The array forms of `Kv3d_apply` move into this loop, checked exactly against the members, with an empty array left untouched. `find_parameter` should round-trip the point. Composition is checked here too, against applying one system after the other. Tolerances are looser (1e-8) for every system, not only the general one, on the way back to local coordinates, to parameters and between systems.

The point-pair fit has many branches, and a small local helper that builds the pair array keeps them readable. With no pairs the fit is the identity. With one pair it is the translation, marked, for every type including an unknown value, which must behave as RIGID. With two pairs and the rigid type, a same-direction second point gives a pure translation and an opposite one gives a half turn. More generally, P0 goes onto Q0, and P1 lands on the ray from Q0 through Q1 at its own distance from P0. Similarity and affine instead put P1 exactly onto Q1.

For more pairs, I check that RIGID and SIMILARITY use only the first three pairs and AFFINE the first four. To do that I compare a five-pair fit with the three- or four-pair fit. The targets for rigid and similarity are exact images under a screw motion, then a scaling by 3 about the image of P0, so every pair must be reproduced. With three pairs, affine must also carry one triangle's unit normal onto the other's. Collinear source points give no affine frame, and the result must be the zero matrix.

Edge cases to keep include the negative-zero output, the left-to-right summation (1e16), the null matrix pointer (the identity but unmarked) and the debug text strings, all unchanged in what they assert. I switch to `M_PI` to match the rotation tests. The random generator becomes a shared draw helper with fixed seeds, so failures stay reproducible.